Line wrapping in the inventory pricing source, its header and the related tests and benchmarks is inconsistent. Some lines overrun the column limit while others are broken earlier than needed. The code should be reformatted to one consistent width so that reading it and reviewing later changes is easier. Behaviour must not change.

Two signatures in this file break earlier than they need to. The TLineItemFunctions constructor puts optionCount on a line of its own even though the whole parameter list fits on one line. The free ProductPackPrice wrapper moves storeID down when it could share the first line. The header declaration of ProductPackPrice has the same loose wrapping. Elsewhere the opposite happens: test calls to ProductPackPrice and a ProductPackPrice call in the benchmark run past the limit. This looks like formatting that drifted, not anything wrong in the logic.

I will re-wrap every affected spot to the same column limit, most likely by running the formatter across all of them instead of editing by hand. The header declaration and its definition here must keep the same parameter order, and the nullptr default for explanation stays on the declaration. No tokens change, only whitespace. The existing tests should still build and pass unchanged, and that is all I need to confirm.